The search labels under the base list (the "find" captions lFindBB and lFindD) do not size themselves to their text. When the caption changes, for example to a long dish name, the label keeps its old size and the text is cut off. The next run of the layout rules then forces each label back into its stored twip rectangle. Like the other caption labels, these labels should take the size their text and font need. That size should survive later resizes of the window, and the rules should place neighbouring controls such as tOut, lOut and lHS from the label's real height.

Today placeControls calls setGeometry with the layout's pixel rect on every control. applyLayout reads back only the widths of lKFA, lVozr and lOut through setCaptionWidths. So any label size set outside the rules gets overwritten on the next layout. Nothing reads the search labels back either. When lFindD's text changes, the label is in no layout. Qt probably posts a LayoutRequest to the parent, fEnergy, but nothing handles it, so the label stays at its old size.

I want one notion of a "self-sizing" label: lKFA, lVozr, lOut, lFindBB and lFindD. placeControls only moves these and never resizes them. applyLayout copies each one's current width and height, converted to twips, into its layout geometry before apply(), so the rules place neighbours from real sizes. This replaces the narrower setCaptionWidths path and also covers height, which matters because tOut sits under lFindBB. fEnergy::event handles LayoutRequest by calling adjustSize on the two search labels, so typing a search resizes them at once. I could instead feed text metrics into FitnessLayout, but the widgets already know their sizeHint at the current font. Reading them back keeps the rules free of font logic.

There is an edge case. lFindBB's height now depends on the font, so tOut's top and lHS's top are no longer fixed pixel values. The existing test hard-codes tOut at y 312 and the whole lHS rect, and those checks need rewriting. tOut's top should be 4150 twips plus lFindBB's height in twips plus 100, and lOut shares that y. lHS stays at x 0 and width 515, and its y is 615 plus 20 twips below tOut's top. Rounding twips to pixels is the main risk, so I compute in twips and round once.

I also want a new test. It sets a long Cyrillic caption on lFindD and flushes the posted LayoutRequest. The label should then be wider than before and equal to its sizeHint. After a window resize triggers the layout again, the label should still equal its sizeHint, so the rules keep the size the caption gave it.